Drivers return error codes as bare integer literals such as 75, 47, 88, 2, 52 and 33. Readers cannot tell what each one means, and the codes can drift from the runtime's own definitions. Drivers should report these conditions with named, shared runtime error codes, and the values callers see should stay the same.

Today checkKeyComponents in the key encoding code returns the literal 75 in two cases. The first is when a key component has no field or refers to an array field (elements > 1). The second is when the component's field extends past declaration.recordLength. The same pattern of magic numbers shows up across the qvn and ascii drivers: 47 for a bad record declaration, 88 for key length, 2 and 3 for missing file or path, 52, 76, 8, 5 and 33. These drivers sit on the runtime core, so the runtime's shared error-code header is the natural place for the names. A local enum per driver would duplicate definitions that should agree. Here I replace 75 with runtime::error::kInvalidFieldType. For that to work, the constant must equal 75 or the observable return code changes.

Callers compare these codes as well as pass them along. QvnTable::open maps rc == 47 to kInvalidDataFile, and openTable checks rc == 2 for the CREATE path. Those comparisons need to move to the named constants too. A few literals remain, such as the 2 : 3 in fileExists, so those are worth a look afterward. Tests should pin the numeric values returned for an array-typed key component and for a component whose field runs past the record length.